ASCII lowercasing is written out three times in the networking code: a private helper in the protocol-resolution file, an identical copy in the SOCKS socket file, and an inline transform in the raw-protocol check. I want a single shared lowercasing routine that every protocol-name comparison uses, so the copies cannot drift apart.

Right now `lowerCase` sits in an anonymous namespace next to `isDigit`, and `ResolveProto` calls it on the trimmed name. The SOCKS `Connect` path has its own copy of `lowerCase` for checking "tcp". `lowerProtoType` builds a four-character head and runs its own `std::transform` with `std::tolower` to test for "raw_". All three do the same thing, just in different places. I'll move the helper out of the anonymous namespace under the public name `LowerText` and declare it in the header beside `TrimText`, with a comment saying it lowercases ASCII letters and leaves other bytes alone. Then the SOCKS file drops its copy, and `lowerProtoType` calls the shared helper, which means it no longer needs `<cctype>`.

The behaviour has to stay byte-for-byte the same. The casts to unsigned char keep high bytes well-defined. The SOCKS check still compares the untrimmed `Proto()` against "tcp", and I'll keep that as it is. A test should pin down mixed-case "TCP" and "Raw_" prefixes, plus non-letter bytes passing through unchanged.